When the recognizer cuts a line where it thinks a column starts, its second piece begins slightly inside the first. It also reads a couple of character strokes as tiny separate lines. Layout analysis then breaks the sentence apart. The result should be one joined line, with the stray strokes gone.

Today `joinedPieces` only joins a piece to the next one on the same row when the gap between them is zero or positive and no more than the line height. A second piece whose left edge lies a little inside the first piece's right edge gives a negative gap, so the line stays in two parts. The stroke fragments, lines such as "x" and "s" with boxes much shorter than the line around them, also survive as lines of their own. They probably sit between the two pieces and disturb joining and column splitting.

I plan to allow a small overlap: a gap down to minus half the height. I also require the right piece to start strictly right of the left piece's left edge, so a box nested inside another is not treated as a continuation. I will add a step before joining that drops any line whose height is under seven tenths of another line's height and whose box lies inside that line's box horizontally, vertically within a quarter of that line's height.

The test builds exactly this case: two overlapping pieces, two small stroke lines inside the second piece, and a line below. It pins that the result is one paragraph reading "the first piece of the line ends here\nAnother line below it."